Under JACK, morvane-sim can pick the wrong client name. If another morvane-sim is running, or an old client still holds the name, JACK gives the new client a different name. The simulator then watches a port that does not exist, and with a send file it waits forever for a listener. Users also cannot tell which output port to connect the editor to. The simulator should end up under a name it knows, watch that port, and print the real output port at startup.

Today the connection watch is built in sendWhenListenedTo from OutClientName and VirtualPortName. The JACK service looks the port up by name and treats "no such port" as not connected. When JACK has renamed our client because the wanted name was taken, jack_port_by_name never finds the port. connected() keeps answering false, and the loop in sendWhenListenedTo never ends. RtMidi opens the JACK client itself, so I cannot ask it for exact-name behaviour or read back the name JACK chose.

So I pick a free name before opening the port. unusedClientName opens a short-lived probe client with JackNoStartServer and asks jack_get_uuid_for_client_name whether the name is held. If it is, it tries "-01", "-02" and so on while the number stays below 100. It then closes the probe. For any API other than JACK, or when no server answers, it returns the wanted name unchanged. There are loose ends. Another client could take the name between the probe and the open. If every suffix is taken, the last name tried is returned even though it may be held, so JACK may still rename the client.

I also add a portName() accessor. The JACK service gives its port name only while its client is open, and the base answers nullopt, so ALSA prints nothing extra. VirtualController has to use the chosen name when it opens the port. It should own the watch and expose listenedTo() and the output name, and main should print that name.

A test should hold the name with another JACK client and start the simulator. It should check that "-01" is printed as the output, and that sending waits for a connection to that port and then goes through.